The ClientSession test that drives the entry points and times one echo is flaky when kernel receive timestamps are enabled. The test reads the echo after it has sat in the socket for 60 ms and expects a kernel-stamped round trip under 30 ms. On the first exchange the kernel's receive stamping may not be active yet, so the datagram can be stamped at the read and the assertion fails. The test should reliably check that kernel stamps leave the time spent waiting in the socket out of the round trip.

Today the test calls on_due once and has the peer echo packet 1. It sleeps 60 ms, calls on_readable, and takes rtt_sum_ns as that single exchange's round trip. With kernel_timestamps it expects less than 30 ms. The trouble is how receive timestamping starts. When the first socket asks for stamps, the kernel turns them on for the whole system a moment later, and a datagram that arrived before then is stamped when it is read. So the first echo can carry the read time, 60 ms after arrival, and the test fails for a reason unrelated to the session's logic.

I see no way to make the kernel switch on stamps sooner from inside the test, and loosening the bound would make the check meaningless. So I use a warm-up exchange instead. The first on_due sends sequence 1 with key 42, which I check. After a short 20 ms wait, on_readable reads the echo, and I check received is 1 and save rtt_sum_ns as first_rtt. The first exchange's round trip is not asserted on, since it may include the wait. A second on_due sends sequence 2. The peer echoes it, the test sleeps the 60 ms, and on_readable reads it. Then received and rtt_count should both be 2, and the timed round trip is rtt_sum_ns minus first_rtt. Both kernel_timestamps branches keep their existing bounds and now compare only the second exchange.

The check after the first on_due stays as it is: due() advances past first_due by one period on the grid. The final on_readable with nothing queued must now leave received at 2 rather than 1. The other recent wording and logging cleanups elsewhere in the project do not affect this test.